Several source lines run past the project's column limit, including the millisecond computation and the DatumZeit construction in SystemUhr::jetzt. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and the formatter stops flagging them.

In SystemUhr::jetzt the current code takes the system clock and converts it to local time with localtime_r. It takes the millisecond remainder from time_since_epoch modulo 1000, then builds a DatumZeit from the tm fields and passes it to zuTageszahl. Two statements are too wide: the ms declaration and the brace-initialised DatumZeit. I break the ms declaration after the equals sign. I rewrap the DatumZeit arguments so that tm_hour ends the first line and tm_min, tm_sec and the cast milliseconds start the continuation. The continuation stays aligned under the opening brace. I keep the argument order exactly as it is, because that order is the whole meaning of the call.

Other files get the same kind of rewrap. That covers the binomial loop, the date helpers and the settings-line struct, where comment columns are realigned. It also covers the finden signature and the conditions in setzen. There is no logic change anywhere, so no new test is needed. Building the project and running the existing tests should confirm that nothing moved.